The end-to-end test that runs the whole program against the simulated hardware dongle covers the wizard, a refused setup command, renaming, and a device going silent. It never touches a model-specific page, and it only opens and closes the transmitter, so nothing checks that any DMX level reaches the wire. The test should also cover the following, all over real frames. The pixel driver and an input/output unit each get one setting that lands in the device, survives a restart and is read back. A fader level on the transmitter reaches the dongle in the right block. The stream ends with the stop frame.

Today the rig in this test has three devices: units 1, 4 and 6 with type codes 3, 4 and 12. Every one reports legacy firmware 4.100, and none has enhanced info. That is enough for listing, renaming and the silent-unit check. It is not enough to reach the model pages. Which page the program shows probably depends on the model code and a newer firmware minor. So the rig needs richer devices. Each device entry gets its own firmware minor and model code, and `init` sets the legacy version from that minor and passes the model code through `SetEnhancedInfo`. The pixel unit becomes 4.130 with model 0x13. A fourth device at unit 7 stands in for the input/output unit: type 2, 4.126, model 8, found as "Desk" and renamed "Console link". The row and presence checks probably loop over the device table, so they should pick up the fourth device without changes, but I need to confirm that in `Rows` and `AllPresent`.

In the first run, after the renames, I select the pixel unit and require `deviceSpecificStackedWidget` at index 1. I go to the first tab and move `pixelTypeA_ComboBox` to type 3, first asserting it is not already there so the test proves a change. Setting the index alone does not fire `activated`, and that user signal is probably what the program writes on. So I emit it explicitly, then read register 0x10 of unit 6 straight from the simulated dongle.

For the input/output unit I expect page index 3, then find "Receive" by text rather than by a fixed index. The mode sits inside the unit's configuration byte at 0x28, alongside other bits. So I only assert that the register differs from its value before the change, and I do not hard-code a bit pattern that would tie the test to that encoding. Both steps run under the existing no-dialog guard, so any message box would fail the test. The companion DEMO road test gets the same two settings, so both roads exercise the pages the same way.

In the third start, once the show is loaded and everything is present, I select each unit again. I check that the pixel type reads 3 and the mode reads "Receive". Those values can only come back from the devices themselves, which proves the writes persisted rather than just updating the widgets.

For the transmitter, waiting on its real output timer would make the test depend on wall-clock timing. The road helper `StreamAWhile` stops the output timer, runs 30 of its ticks with the main window's poll interleaved, and restarts the timer. It returns false if no stream was running, and that becomes an assertion.

Before streaming, I put the control tab on index 0, read the first fader's DMX address from its channel spin box, and check it lies within the universe. I confirm the slider tops out at 255, set it to 200, and clear the dongle traffic first. The program writes through a pseudo-terminal, so after closing the transmitter I poll briefly until a frame of the block type 0x50 plus the block index shows up. I then pin down the following:
- the block frame's length is the header, the block and the trailer;
- the level sits at the address's offset within the block;
- at least two 0x59 control frames went out, and the last one is exactly AA59000000000000FC, the stop frame;
- the dongle saw no bad frames.